The map pages' grid scrolls sideways, but nothing in the tests checks how it behaves under a real wheel or the scroll bar's arrows. We want a test that puts the editor on screen and drives it the way a user does. A wheel notch, whether vertical, horizontal or with shift, and whether over a choice or over the scroll bar, should move exactly one column. A click on an arrow should step one column, and a held arrow should keep going. Today the test helpers offer only direct clicks on components, which cannot reach the window peer, so such a test cannot be written.

The test helpers today give a direct click on a component, its centre by default. They never put a window on the desktop, and they never go through a ComponentPeer. Wheel handling, scroll-bar arrow buttons and the repeat of a held button all depend on JUCE's real input path: the peer's handleMouseEvent and handleMouseWheel, ModifierKeys::currentModifiers, and the desktop's idea of where the pointer is. Calling component methods straight skips all of that, so the column-stepping behaviour can only be pinned down by going through the peer.

I'll add a small RAII helper, OnScreen. Its constructor adds the window to the desktop, makes it visible and pumps messages. Its destructor clears the current modifiers and removes the window, so a failing test leaves no stuck shift or button state behind for the next one. It offers press, mouse and wheel. Each sets currentModifiers to match the event and pumps messages afterwards, and mouse and wheel convert the target-local point into the window's coordinates for the peer. Mouse also calls Desktop::setMousePosition, because a held button's repeat asks the display where the pointer is rather than trusting the last event. Without that, the held-arrow case would probably stop early. Wheel first moves the mouse over the spot so the wheel event goes to the right component. It then sets the modifiers, sends the wheel event and resets the modifiers. I pass the time as currentTimeMillis.

The new test needs a display, so it skips without one. It should check the wheel cases one at a time, each started from column 2, including shift and a sideways wheel over the bar. It should check that a second notch steps again, that single and repeated arrow clicks each move one column, and that holding the left arrow for a second runs back to column 0.